The test that checks a folder reached through two paths by a bind mount is still treated as one folder by the directory lock, the one named Cancelamento.PastaMontadaEmOutroCaminhoEUmaSoPasta, never really runs for most developers or CI agents. Without the right to mount it simply skips, so the case goes unchecked almost everywhere. It should run for an ordinary user too, in a place where that user is allowed to bind-mount. When that is impossible, it should fail and say why, not skip. A silent skip hides a lock regression that matters for shares mounted twice.

Right now the test creates a subfolder "m" under the account folder and tries ::mount with MS_BIND from Pasta() onto it. If the call fails, it calls GTEST_SKIP with strerror(errno). Anyone who is not root never gets past that line, so the bind-mount path of the directory lock is probably tested only by chance. What is missing is not the permission itself but somewhere the mount is allowed. An unprivileged user and mount namespace gives exactly that. Inside it the user is mapped to root and may bind-mount without affecting the machine.

I don't want to call unshare(2) inside the test process. That process is multithreaded under Qt and gtest, and CLONE_NEWUSER refuses a threaded caller. So I re-run just this test in a child process. It starts through util-linux's unshare with --user --map-root-user --mount, runs the same binary found by resolving /proc/self/exe, and passes --gtest_filter set to the current suite.name taken from current_test_info. That keeps the test body as one piece of code. Only the way into it differs.

The child needs to know it is the child. Otherwise a failing mount inside the namespace would spawn another child without end. So I set an environment variable and check it with qEnvironmentVariableIsSet. If the mount fails while it is set, the child fails with FAIL() and gives the cause, instead of recursing. The parent, when the mount fails and the variable is absent, runs the child and returns. A skip never happens now. A missing unshare program, waitForStarted failing, becomes ADD_FAILURE and carries the original strerror text and QProcess's errorString.

One trap is the embedded Firebird engine. Its lock and tmp files from other tests may belong to a user the new namespace does not map, for example a server account. Inside the namespace those files then look unowned and unusable. So I create a QTemporaryDir with lock and tmp subfolders and point FIREBIRD_LOCK and FIREBIRD_TMP at them in the child's environment. The parent keeps the QTemporaryDir alive until the child finishes, so cleanup happens afterwards.

Judging the child only by its exit code is too weak. A child that skipped, or whose filter matched nothing, also exits 0. So I merge stdout and stderr and require three things: a normal exit, code 0, and the line "[       OK ] " followed by the test name in the output. Any other outcome fails the parent and attaches the child's whole output so the reason is readable. I wait with no timeout (-1) because the test body itself is bounded.

The new includes are QFileInfo, QProcess, QProcessEnvironment, QTemporaryDir and <string>. The comment above the test should stop saying it needs the right to mount. What the test should pin down stays the same: two paths to one directory, through a bind mount, are one lock. Now that holds as root directly, and as anyone else through the namespace. Environments where user namespaces are disabled will turn red instead of skipping, and that is intended.